Several service sources no longer match the project's formatting style. Some lines run past the column limit, such as the backup destination expression and the agenda and status-port log calls. Constructor initializer lists are split one member per line in some places and packed in others, and the case labels in the user-registration switch are indented differently from the rest. Please bring these files into line with the formatter's output without changing any behaviour, so that later reviews show only real changes and stop carrying formatting noise.

In BackupPrincipal, the constructor lists each member initializer on its own line. The ternary that picks the backup destination, either pasta_ plus "backup/" or ComBarraTrocaContrabarra of destinoCfg, sits on one line that is too long. The adia call in RestauraBackupBaseDados wraps its translated message one level deeper than it needs to. Nothing here is a logic problem. The code was simply written, or hand-edited, against a style different from the one the formatter now enforces. That style probably packs constructor initializers as far as the line allows, breaks long expressions after the assignment, and indents case labels inside switch.

I'm running the formatter over the affected files rather than fixing the few worst lines by hand. Hand fixes would leave the next formatter run producing noise again. The same pass touches TServicoVeruzaduQuv, AgendaDownload, BancoServico and the column tables, and I'll take those together so the whole set ends up consistent. I need to check that the initializers keep their order. pendente_(pasta_) depends on pasta_ being initialized first, and declaration order governs that anyway, so repacking the list changes nothing. The string literals must stay byte-for-byte identical, including the split message passed to Traduz, because translation lookup probably keys on the exact text.

No new test is needed, since the behaviour is unchanged. What matters is that the project builds and the existing tests still pass. A good extra check is that a second formatter run over these files produces no further changes.